Text boxes whose contents end up in the document (names, descriptions, the author) accept any character the user types or pastes. The document is stored in Windows-1252, so characters outside that code page get lost or mangled on save. These boxes should refuse such characters as they are entered, and a paste should keep the characters that fit.

Today a TextBox limits only MaxLength. The single-line box enforces it with a validator that checks the input size and rejects anything over the limit. The multi-line box checks length in its textChanged handler and pushes the old text back when the limit is exceeded. Nothing looks at which characters come in. I want a per-box switch, off by default so other boxes keep their behaviour. It only applies to user input, like MaxLength, because text set by code is kept whole. The forms that write names, descriptions and the author into the document turn it on.

For the single-line box I widen the validator rather than add a second one, since QLineEdit holds only one validator. It strips the unsupported characters from the input and moves the cursor back over the ones dropped before it. It counts a surrogate pair as a single character. That way a paste keeps the rest instead of being refused whole. The multi-line box refuses the whole change, as it already does for length. A test should cover typing an unsupported character, pasting mixed text, cursor position after filtering, and text set by code passing through unchanged.